The same paint-detecting event filter, TPaintWatch, is copied word for word into both the benchmark source and a second tessaro source. Fixing or extending it means editing both and risking drift. Both places should share one definition.

Right now this bench file has its own TPaintWatch class in an anonymous namespace inside tessaro::bench. It is a QObject whose eventFilter sets a public Painted flag when it sees QEvent::Paint, and it always returns false so the event still reaches its target. Another file, in namespace tessaro, holds an identical class next to its heartbeat-gap timing code. The two copies only match today by accident. I want one definition in a small header, paint_watch.hpp, that both files include, and I will delete the local copies.

The header has to keep the behaviour exactly the same: return false, and only set the flag. It also has to sit where both tessaro and tessaro::bench can find it. This is probably the tessaro namespace, which the bench namespace can see without qualification. Because the class is no longer in an anonymous namespace, it relies on its one header definition, whose in-class eventFilter is implicitly inline, so there is no ODR clash when both files include it. No behaviour changes, so the main check is that both targets build and their paint-detection paths still report Painted as before.